When a round is loaded, any date later than 2038 on a meter line or on one of its follower lines (radio, change, extended reading, answer or position) is lost or comes out wrong. The check stage already accepts these dates. The load should keep them as written, so that a file that passes the check is loaded faithfully.

In RoundLoad, addMeter builds each meter line with MeterSubscriberQuarnModel(line). addFollower switches on line.line[0] and emplaces each follower into radios, changes, extendedReadings, answers or positions. Each model is built from the raw line by its own constructor, and those constructors probably keep dates in a type that cannot hold anything past 2038. The check reads the text in some other way and accepts such dates, so the check and the load disagree. I don't want to change every model's parser. Instead I run one step after construction that rereads the date fields from the same quarnLine_t and overwrites them on the model it was given. That step lives in a shared line_dates::widen, in LineDates.h. emplace_back returns a reference, so each branch stays a single call. For the meter, I widen m_batch.back().meter once it is pushed.

I still need to confirm that widen has an overload for every model type, including the default positions branch, and that it does nothing to fields that are empty. A test should load a meter and one follower of each kind, all dated after 2038, and check that the stored dates match the file. It should also check that dates before 2038 are unchanged.